Drawing a rotated or flipped image whose destination rectangle is enormous, which only a corrupt or runaway record would request, makes software renderers stage a copy at that full size. The frame stalls and memory runs out. Such draws should be skipped rather than attempted, so that one bad record cannot hang or crash rendering.

After computing dst and the anchor centre, the draw path only checks reaches_target, which asks whether the rectangle touches the target at all. If it does, the code goes straight to SDL_RenderCopyExF. For a rotated or flipped copy, software renderers build an intermediate surface sized to the whole destination. A huge dst that still overlaps the target therefore costs time and memory in proportion to its area. Clipping to the target cannot help, because the staging happens before clipping. Plain unrotated, unflipped copies are probably clipped cheaply, so I leave them alone and gate only on angle != 0 or a non-none flip.

I compare dst.w times dst.h, computed in double to avoid overflow, against 64 times the target's area. The target size comes from SDL_QueryTexture when current_target_ is set, and from ctx_->output_width and output_height otherwise. Both dimensions are clamped to at least 1 so a degenerate size still gives a usable bound. Too-large draws return true, the same as off-target draws, so the record is treated as handled. A test should check that a rotated draw just over 64 times the target area is skipped, while an unrotated draw of the same size and a rotated draw under the limit still render. The fuzz harness also needs a periodic texture-map reset so that its caches do not read as leaks.